After a switch time is sent to the box, the session's state still holds the old value, so each front end, such as the bridge, keeps its own copy. The sent value should become the box's recorded switch time, read from one place.

Today BoxSession::sendSwitchTime only writes the protocol command. The state's switchTimeMs keeps whatever it held before the write. The Bridge works around this with its own m_switchTimeMs. It copies that from the state in onBoxReady, sets it after sending, and uses it for extraContactHoldMs and for publishing. A second front end would have to repeat this. So I record ms in m_state right after the write and drop the bridge's copy. The bridge then reads session.state().switchTimeMs everywhere. The write does not check the handshake or the port, so a failed write still updates the state. Its error goes to the error report.

While in the session and the bridge, I also move the compatible-mode rule for the infrared address into one shared predicate with one refusal text. The bridge and zuvanto-ctl then refuse with the same text, and the session skips the send by the same predicate. The test starts a BoxSimulator and checks the state reads 1000 after the port is chosen. After sending 2500, it checks the state reads 2500 and that the box received the command bytes ending "*E\x19".